Copying a school table into the import's working folder fails with "Acceso al archivo denegado" whenever the school's file is read-only. The copy only needs to read that file. The copy also keeps whatever permissions the old copy had, so student data the school keeps private can end up readable by others. The I/O errors are also hard to act on because they never say which file failed. The copy should go through for read-only sources and carry the source's permissions, while staying replaceable by us. Error messages should name the Windows path involved and, for code 32, say the file is in use by another program.

Today `copyBlocks` opens the source with O_RDWR on POSIX, and with GENERIC_READ | GENERIC_WRITE on Windows. A comment justifies this as matching how the school-management system shares its files. The effect is that a 0444 table is refused with code 5 and the old copy is left alone. Nothing is ever written to the source, so write access only buys a refusal. Every failure goes through `makeIoError(code)`, so the message is only the code's text, such as "Error de E/S 32" or "Disco lleno", with no file attached. The permissions test pins the opposite of what I want: the destination keeps its own 0640 whatever the source has.

I'll open the source read-only on both platforms. The exclusive-hold check through `sharing::heldExclusively` stays, so a program holding the table for itself still stops us with 32. One alternative is to fall back to read-only only after EACCES, the way the DbfTable constructor does. That keeps a pointless first attempt and a second error path, and the copy has no reason ever to want write access to the source.

For the mode, the copy should take the source's permission bits with the owner-write bit forced on. If it stayed 0444 we could not replace it on the next import. The umask must not widen or narrow the result. The output is probably staged in a temporary and then renamed, which is what the full-disk test's "no half-written copy" check suggests. Its creation mode is filtered by the umask, so I'll set the mode explicitly rather than rely on open's mode argument. The starting value is 0600 until the source's stat is read, so a failed stat still leaves the copy private.

For messages, I'll add `ioErrorOn(code, windowsPath)`, which keeps the code's text first and appends the quoted Windows path. For 32 it also adds "(el archivo está en uso por otro programa)". It has to be told which side failed. Open, read and the held-exclusively check name the source. Create, write, a short write (kErrorDiskFull) and the destination's own lock name the destination. `fail` gains a parameter for the Windows name, because it only has the host path and the message must show the path the user typed. The missing-folder case (3) names the destination. The full-disk case names the copy's target, which in that test is C:\OB\horgrup.dbf.

The tests need matching updates. The read-only test becomes a success case: the content is "grupos" and the mode is 0644. The mode check is skipped under root, because chmod 0444 does not restrict root, and the immutable-attribute branch exists for that case. A new test sets the source to 0600 and the umask to 0, then expects exactly 0600, which shows that private data stays private and the umask has no say. The permissions test flips: the source is 0640 and the destination is 0666, and the result should probably be 0640. The exact messages get pinned for codes 3, 32 on the source, 32 on the destination, and 101. The tests also check that the held destination and the old copy behind a held source keep their contents.

Other places that read tables follow the same idea. DbfTable should open read-only files read-only even in exclusive mode, and take only a read lock then, since a read-only descriptor cannot hold a write lock. `readAll` should throw on a failing pread instead of treating it as end of file. Those changes are outside this copy's tests, but they belong with the same fix.